Every dialog that reports a calculation error has to wrap its std::string error text in a QString conversion before calling AfxMessageBox. That boilerplate is repeated across many dialogs. AfxMessageBox should accept the std::string text directly and still display the same message.

Each dialog keeps ErrText as a std::string, because the brevimo calculation functions (ConvertConcentration, DiluteSpirit, CheckMixingInputs and others) write into it through a std::string pointer. Every failure path then calls AfxMessageBox(QString::fromStdString(ErrText)). I don't want to change ErrText to a QString. That would break the &ErrText arguments and pull Qt types into the calculation code, which is probably meant to stay Qt-free. Instead, the message box shim gets an overload that takes a std::string and does the fromStdString conversion itself. The call sites in this file, and in the distillation, boiling-point, power, concentration and mixing dialogs, then just pass ErrText.

The overload must convert exactly as the call sites do now, treating the bytes as UTF-8, so that non-ASCII messages look the same as before. I still need to look at other AfxMessageBox calls that pass string literals or const char*. With both a QString and a std::string overload, those calls could become ambiguous. A test should check that a std::string holding non-ASCII text shows the same text as the explicit QString path.